After adding a serial, the user has to find the record again in the browser and open it to enter details such as e-mail, address, dates, seats, order number and notes. The success message should offer a way to enter those details for the record just added, in one step, so the record is complete at once.

Today addSerial runs the SqlCatalogue::InsertSerial statement inside inTransaction. It hands back at most the program name the record ended up under, through storedUnder. The add screen has no key for the new row, so it cannot attach details to it. To get the key I add an optional newId out-parameter. When it is set, I run an insert that returns the id: DatabaseBackend::of(query.driver()).insertSerialReturningId(). Then I read the id with query.next() inside the same transaction. I prefer this to lastInsertId or a follow-up SELECT by name and serial. Drivers differ on lastInsertId, and a lookup could match a duplicate row. When newId is null, the path stays as it was, so the other callers behave the same.

If next() finds no row, I set the error from the query and return false, so the transaction does not commit. The header default of nullptr keeps existing call sites compiling. Tests should check that the returned id matches the stored row, on each backend, and also for a new program whose name differs from a stored one only in letter case. Because the screen is closed before the message, AddScreen has to capture the prompt, the session and the title beforehand.